The name interner in the markup index and the dictionary each carry their own copy of the same open-addressing hash table. Each one has its own grow-and-rehash step, its half-full load rule and its linear probing loop. Two copies can drift apart, and a bug fixed in one stays in the other. There should be one shared implementation that both use, with lookups and insertions behaving exactly as they do today.

Today MarkupIndex::intern rebuilds name_table whenever adding one more span would push it past half full. It starts at 64 slots and doubles after that, refilling kNone and reinserting every span id by hash_chars. It then probes linearly from the name's hash until it finds a matching span, which it returns, or an empty slot, where it records a fresh id and appends the span. Dict does the same through grow and insert_index, starting at 8 slots with -1 as the empty mark. I want one header, open_table, offering make_room, probe and insert. Each takes the table and its empty sentinel, so the two tables can keep different element types and different empty values. make_room receives the current count, the initial capacity and a callback that rehashes by index. probe receives a match predicate and returns the slot index. intern can then take a reference to that slot and fill it when it is still kNone, which removes the early return from the middle of the loop.

The behaviour has to stay the same. The "size + 1 over half" rule, a power-of-two capacity so masking works, and the initial sizes of 64 and 8 must all carry over exactly. make_room has to run before probing, because a slot reference taken before a rehash is left dangling. Dict's lookup still needs its empty-table guard. Dict also drops grow and insert_index from its header. Tests should intern repeated names across several growths and check that the ids stay stable. They should do the same for Dict set and find after many inserts.